Saving a processed TGA image briefly needs about twice the image's size in memory. The tables hold the header, the image-ID field, the pixels and the footer as separate pieces, and each saver first builds one complete copy of the output file from them before writing it. For large images this doubles peak memory, and the copy also costs time. The first pass that sums pixels and looks for bright colour bytes is also slower than it needs to be on ordinary images. Saving should write the image without a full second copy. The output files and the halftone prompt must not change.

Today LoadTargaImage stores the header in tgaHeader, the image ID in tgaImageId, the pixels in tgaPixels and the footer in tgaFooter. The savers then go through TgaFileBytes, which returns a std::string holding the header, ID, pixels, 17 footer bytes and one zero byte. That string is the second full copy. I plan to keep the file's exact layout in a single buffer, tgaFile, sized to the header, plus the ID and pixel bytes, plus the footer, plus one trailing byte. The header is copied in and the ID and pixels are read straight into place, so a saver can write the buffer as it is. I prefer this over streaming the pieces in turn from every saver because the tables then hold exactly what goes to disk, and TgaFileBytes can go away.

With no tgaPixels vector any more, everything that indexes pixels needs a pointer into the buffer past the header and ID. I'll give TgaTables PixelData() and Pixel(x, y), and switch SumAndFilter, ContrastPass, the Field clearing code and Paint to them. Any other user of tgaPixels, tgaHeader, tgaImageId or tgaFooter still needs a look. On load, a footer that ends early must still come out as zeros, and so must the final byte. So I fill from the footer start to the end of the buffer with zero before the footer read, which is allowed to fail. A failed read of the ID and pixels still resets the tables and shows the same message.

In SumAndFilter, the inner loop compares each of blue, green and red with kHalftoneLimit for every pixel. Most pixels have no byte with bit 7 set, so I test the OR of the three bytes against 0x80 first and only run the per-channel loop when that bit is set. This skips no byte that passes the test only while kHalftoneLimit is at least 127, so I have to confirm its value.

Tests should check that a saved file is byte-for-byte what it was before, including the image-ID field, the footer and the trailing zero. A file cut short inside the footer should give a zero-filled footer. A file cut short inside the pixels should fail as before. The halftone prompt should fire on a byte just above the limit and not on one at 127.